The picture-export benchmark has a problem with JPEG. The poster is much wider than it is high, so the proposed picture size goes past JPEG's side limit and the JPEG export is refused. That leaves the JPEG case with nothing to measure. JPEG should be measured at the largest size JPEG accepts, keeping the proposal's shape. The counters should also report the picture's width and height and the poster's dimensions, not a single pixel count, so the results can be read properly.

RunPicture takes the size from ProposePictureSize on the poster's width and height and exports at that size for every file type. For this poster the proposal is very wide. A JPEG writer has a maximum side, MaxJpegSide, so the JPEG run probably ends in SkipWithError("not written") and measures nothing. The fix belongs in the benchmark, not in the proposal. The proposal is the size users actually get, and other formats can handle it, so I only limit it when the type is Jpeg.

When the width is over the limit I set the width to MaxJpegSide and scale the height by the same factor, rounded with lround and never below 1. That keeps the aspect ratio. For the other types the limit is effectively INT_MAX, so nothing changes for them. I only check the width, because the poster is wider than high. A very tall proposal would not be handled, and I note that assumption in a comment. The height is computed in double to avoid overflowing int.

The Counters call already works out the bitmap as 3 × width × height from `size`. Because I change `size` before the loop, the subtraction in peak_over_bitmap_MB uses the clamped bitmap automatically. A single "pixels" count can't show how the proposal was reshaped, so I replace it with width and height counters plus poster_w and poster_h, and I update the header comment to match. This needs <algorithm> and <cmath>. A check should confirm that the JPEG run is no longer skipped and reports a width of at most MaxJpegSide with the proposal's proportions.